The arena and block helpers mishandle several edge cases. Shrinking a block from the large, page-mapped size range into the small range hands a mapped pointer to the C allocator. Shrinking also copies the old used byte count even when it exceeds the new size. In the arena, a request larger than the current block size but below the own-block threshold gets a block too small to hold it. A very large size or alignment can wrap the bounds check. These bugs corrupt memory, so all of them should be fixed, with the size thresholds visible to callers and tests.

Today GrowBlock decides whether to realloc by the target size alone. When new_size is below kMapped it always calls std::realloc on the old block. That is only right if the old block also came from malloc. FreeBlock picks free or munmap purely from the size it is given, so a block's size is its kind. When a block of kMapped bytes or more is shrunk below the threshold, realloc receives an mmap'd pointer. The reverse direction, growing a malloc'd block past the threshold, already maps, copies `used` bytes and frees. I want the same treatment for the shrinking crossing: malloc the new block, copy, and munmap the old one with its old size. The plain realloc path stays only for small to small. Whatever the mapped-to-mapped path does further down also stays.

Because shrinking is now a real case, `used` can be larger than new_size. The copies in both crossing branches would then write past the new block. I clamp `used` to new_size at the top, so every branch copies at most what fits. Realloc handles this itself, but the clamp costs nothing there.

In Arena::Allocate there are two problems. First, the bounds check adds `size` to the aligned address and compares against end_. A huge size, or alignment rounding near the top of the address space, can wrap, so the check passes and cur_ moves past the block. I compare as a distance instead: check that the aligned address is not past end, then that size fits in end minus at. I also compute this only when cur_ is set, instead of aligning a null pointer. Second, a fresh block is next_size_ bytes no matter what the request is. A request above next_size_ but not above the own-block limit therefore gets carved from a block too small for it. The fresh block should be at least max(next_size_, size). Growth of next_size_ toward kMaxBlock stays as it is. With the own-block test being strictly greater than the threshold, a zero size never reaches that malloc, so the `size ? size : 1` guard can go.

The thresholds were file-local constants. kMaxBlock / 4 was used inline as the own-block limit, and kMapped was the mapping threshold. Since tests, and probably callers choosing sizes, need to hit these boundaries, I move them to a shared declaration, probably the header, under clearer names. The header and any other users of the old names still need a look. I also add the algorithm include for min and max.

Tests should pin down several things. A mapped block shrunk below the threshold should keep its first new_size bytes and later free cleanly through FreeBlock with the new size. A small block grown past the threshold should keep its contents. A used count larger than new_size on shrink must not overrun. In a fresh arena, a request just under the own-block limit but above the initial block size should be fully writable. A request right at and just above the own-block limit should go down the correct path. Allocate with an absurdly large size should throw bad_alloc instead of returning a pointer inside the current block.